The local player changes playback state in four places (play/pause, fast forward, fast backward, begin seek), and each copy does it a little differently. Beginning a seek does not wake the playback thread, and resuming play does not wake it directly either. I want every state change to act the same way: the sound stops unless we are playing, the window hears about the new state and speed, and the playback thread wakes. That keeps the transitions consistent and stops the copies from drifting apart again.

Today PlayPause, FastForward, FastBackward and BeginSeek each set speed_ and state_, call Changed(), and maybe pause audio_ and notify wake_. The copies disagree. BeginSeek pauses the audio and calls Changed() but never calls wake_.notify_all(), so the playback thread can sit in its wait and miss the pause. The resume branch of PlayPause also never notifies directly. It only posts RestartAudio, which probably wakes the thread some other way, but that needs a look. The sound, the window and the worker should all see each change together.

I'll add one private helper, Move(state, speed). It pauses audio_ when the new state is not kStatePlaying, stores the speed and state, calls Changed(), and then notifies wake_. All four callers go through it. I keep the pieces that differ per caller outside the helper: the Running() guard, the atEnd_ handling, and posting First or RestartAudio on resume. A shared helper is better than patching the missing notify into BeginSeek alone, because the next path added would drift the same way. Some orderings shift slightly. The audio now pauses before state_ is stored. On resume, Changed() now fires before RestartAudio is posted. In fast forward and fast backward, the audio pause comes after atEnd_ is cleared. I expect none of these to matter.

A test should check several things. Pause, fast forward, fast backward and begin seek each pause the audio, and play does not. PlayerChanged is reported once per call with the right state and speed. A thread blocked on wake_ resumes after BeginSeek. The header also needs the declaration for Move.